The process tool shows only the basic per-process facts. Users want a /details view with each process's command line, user, integrity level, session, start time, CPU time and memory figures. They also want the /csv and /xml forms to be able to carry those details and to write processes in tree order with each one's depth, so an export shows the same picture as the console.

Each TqxProcessItem holds its module list and handle collection. The list has one bulk reader, FillHandleLists, which reads the system handle table once for all selected items. There is nowhere to keep per-process details, and nothing records an item's depth in the parent/child tree. The details command and the CSV and XML writers all need the details. The tree-order selection needs to stamp a depth on each item. So the item needs a TProcessDetails member and an int32_t TreeDepth, starting at 0.

I'm modelling the reader on FillHandleLists. TqxProcessList::ReadDetails takes the selected items, does the system-wide replies once for all of them, and fills only the items that have no Details yet. Reading per item would repeat the system-wide query for every process. Because already-read items are skipped, the details command and a form writer can both call it without reading twice. The new member goes next to HandleList. I need to check how it interacts with the comment about destruction order. A test should check three things: a second ReadDetails call leaves already-read details alone; when information is missing, HasInformation stays false and the forms print blanks; and TreeDepth follows the tree order.